The test helper that serves an update only gives the pictures archive pic1.gif and sub/pic2.png. Nothing checks how the updater treats a hidden folder entry such as .thumbs/pic1.gif. The served archive should include such an entry so that tests can cover this case.

serveNewer is a test helper header declaration. It serves, under /update/, the version file and three archives: the bank packed as "qbrx.db", a pictures archive, and the outline index.html. Going by its comment, the pictures archive holds only pic1.gif and sub/pic2.png. Every entry sits in a plain folder, so no test meets a dot-prefixed directory. I want a .thumbs/pic1.gif entry in it. Its base name clashes with the top-level pic1.gif, which gives two things to check: whether hidden-directory entries are kept or dropped, and whether they can overwrite the real picture.

The helper's body is elsewhere. I still need to look at it and add the entry where the archive is built, probably through the rar helper. Then I update this comment so it lists the three pictures. Any test that counts extracted files or asserts the exact set of pictures needs checking too. A new test should pin down that pic1.gif at the top level keeps its own bytes. It should also pin down whatever handling of .thumbs the updater is meant to have.